The editor's check that Wayland cannot be reached without XDG_RUNTIME_DIR sits in the Qt-side display guard. It reads QT_QPA_PLATFORM on its own, apart from the "no display named" check, and nothing keeps it off Windows. It should be a platform check beside that one, working from the same platform string and always silent on Windows.

Today `app::DisplayUnreachableReason` uses Qt types throughout. It reads QT_QPA_PLATFORM and WAYLAND_DISPLAY with `qgetenv`, checks DISPLAY and XDG_RUNTIME_DIR with `qEnvironmentVariableIsEmpty`, and returns a QString, so `main` has to run it through `qUtf8Printable`. `platform::DisplayNamed` already takes the platform string as a `std::string`, and it has a Windows version that returns true. I'll move the check into the platform layer as `DisplayUnreachable(const std::string& qtPlatform)`. It reads the other variables with `std::getenv` and returns a `std::string`. The Windows version returns an empty string. `main` reads QT_QPA_PLATFORM once and passes it to both checks. That lets me drop the QString include and the declaration from the guard header.

I have to keep the old conditions exactly. An unset variable counts the same as an empty one, which is what `qEnvironmentVariableIsEmpty` did. "wayland-egl" still counts as Wayland only, but "wayland;xcb" does not. If WAYLAND_DISPLAY starts with '/', it is an absolute path, so no message is given. An empty WAYLAND_DISPLAY is reported as "wayland-0". The message text stays the same. The bytes now go out unconverted, where before `fromLocal8Bit` converted them. Tests should set each of these environment cases and check both the empty and the non-empty result.